On a first start with no stored language and no default id, a desktop whose language the list lacks, or a bare session on the C or POSIX locale, gets the list's first language, which is Chinese. It should get English when the list has an English entry, since more people read it. Only a list without English should fall back to its first entry.

ReadLanguageIndex first looks for an exact name match, then for a same-language match. When neither hits, it returns 0, the list's first entry. In the test list that first entry is zh_CN. So a French desktop gets Chinese. So does a session whose locale is "C" or "POSIX", since neither name matches any entry. I want a further pass after the same-language check. It walks the list and returns the first entry whose name, up to the underscore, is "en". Only when no entry is English does it return 0. I keep this as a fallback after the existing checks rather than hardcoding an index. That way a stored choice, the default id 520, and exact or same-language matches still win, and a list where English sits anywhere still works.

In the table test, "a language the list lacks" now expects index 1 (en_US) instead of 0. I also want cases for "C" and "POSIX" landing on English. A Chinese-only list with "C" should pin the first-entry fallback. The existing cases for a stored choice and the default id stay as they are, to show the order of checks is unchanged.